A meld column on the table shows a label, but its tooltip does not say which cards are in the meld, and a screen reader's description does not say so either. A player hovering over it, or listening, should hear the meld's cards named, naturals first, for example "Kings: king of clubs, …, red joker". The count label beside the column should keep an empty tooltip.

Today syncLabel takes its tooltip straight from the model. It uses m.Caption when the label text is shortened and m.ToolTip otherwise. The model's tooltip has no idea what a meld column holds, and the list of cards depends on the game, not on the label. The game-aware wording probably lives in the shared table accessible-names code. So I want to ask ElementToolTip(*game_, element) for each label's own words. That means LabelItem has to keep its TableElement, which addLabel copies in. When a caption is shortened, the full caption still comes first, and the label's own words follow on a new line only if they are not empty. Otherwise the tooltip is just those words.

I need to check that ElementToolTip gives back the old ToolTip text for ordinary labels, so that other tooltips stay the same. It should also give nothing for lblMelds_13. The accessible description probably comes from the tooltip, which is how both stay in step. The test pins this down. It melds a wild card into kings for the robot, then checks the tooltip and description of lblMeldsC_13 against the exact kings string. It also checks that lblMelds_13 has an empty tooltip.